Exporting a lecture video spends time converting every changed frame to YUV in full, even when only the pointer moved or the camera picture updated. The export should convert and encode only the parts of each frame that actually changed, so long lectures export faster.

Today ExportLectureVideo asks picture.Compose whether the frame changed and passes that single flag, negated, to writer.WriteFrame. The writer can only reuse the last frame or take the whole new one. A small pointer move or a fresh camera picture therefore costs a full-frame conversion. LecturePicture is being taught to record which rectangles each Compose redrew, and ChangedParts turns those into PixelRects for the writer. So at this call site I drop the bool from Compose and pass ChangedParts(picture) to WriteFrame instead. An empty list takes the place of the old "unchanged" case, since Changed is empty whenever Compose returns false.

The writer's WriteFrame signature has to accept the rectangle list. The benchmark's Phases also has to switch to the new per-part converter in place of sws_scale. The test needs to confirm that the changed parts cover every pixel that differs from the previous frame. It also needs to confirm that the composed frame matches one drawn from nothing, and that a pointer move or a camera update stays a small area.